The tool test suite misses three behaviours we rely on. A mail can carry a readable values attachment next to one the parser refuses, and the good one should still reach the SQLite export. During a direct-write import, an existing month file with a damaged header should cost only that month: the file is set aside as ".bad", counted as failed, and the point's other months are still written. Source lists for import and search need cases for trimming, empty entries, refusing a list with no folder, and never reading files outside the named folders.

The test helper that builds a mail, mailWithAttachment, takes one name and one content and writes a fixed multipart/mixed body: a text/plain part, then one base64 attachment part, then the closing boundary. Every mail test can therefore hold exactly one attachment. That is enough for the plain export cases, but it cannot express the case I care about now: a mail where one attachment parses and a second one is refused. Without that, nothing checks that a bad part leaves the good part of the same mail alone.

I'll turn the helper into one that takes a list of name and content pairs. It keeps the same headers, MIME-Version line, boundary "b" and text part, writes one attachment part per pair, and closes with "--b--". Both existing callers pass a single pair, so they build the same bytes as before. I'd rather do this than add a second, near-identical helper for the two-part case. Two copies of the MIME layout would drift, and a list costs nothing for the one-part case. In exportToSqlite, a row that has "attachment" still builds the first pair from "attachment" and "attachmentText". When the row also sets "badAttachment", I append an "odd.txt" part holding "hello\n", which the parser should refuse. The comment above the data function has to mention this option. The JSON case file probably needs a row that uses the flag, with the first query value unchanged.

The second gap is direct-write import over an existing month file. The import handler is gaining a step that renames a damaged file to the first free name, "<name>.bad" and then numbered variants. A test should pin down the outcome, not how it is done. I write 100 zero bytes as h/HDADATA_202401/A.hdbx, then a CSV for point A with one value in January and one in February, and run importDirect into h. The expected result is an exit code of 2 and a summary line containing "== End import, 1 files, 1 failed;". The damaged bytes should sit unchanged in A.hdbx.bad, and A.hdbx should no longer exist in the January folder. The February file should equal the history file for A with the single record at 1706746500 and value 6.0. That last check is the important one, because it shows one bad month does not sink the whole point.

Third, source lists. The command line is starting to check the list itself: it requires the option and refuses a list that names no folder. The walk goes through the listed folders only. I'll make this data-driven from the same case file under "sourceLists". Each row gives the list text with %1 replaced by the path of src, a command (search, or import by default), the expected exit code, and a text that must appear in stdout or stderr. Search runs with --search-path and --output. Import runs with --import-path and --temp-path.

The fixture puts a.csv in src and beside.csv next to src. The rows can then show that trimming and empty entries still find a.csv, that a list of only separators or blanks is refused with an error text, and that beside.csv never turns up. The exact error texts and the counts in each row still need checking against the real output when I write the JSON.

Edge cases I want in the rows: leading and trailing spaces around a folder, doubled separators, a list that is empty after trimming, and both commands, since the import path and the search path go through different sub-command makers.